CSV export has two problems. If the chosen output folder has ".pdb" in its name, for example "x.pdb.out/list.csv", the CSV is written to a different folder, "x.csv.out/list.csv", and not to the folder the user picked. The picture bitmaps are still meant to go into the chosen folder.

Picture bitmaps that cannot be written are also not reported properly. This happens when the name is too long to form bitmap names, or when a bitmap's name is already taken by a folder. Either way the export should report failure with a clear message instead of looking successful.

The existing test `pdbInThePathBecomesCsv` states today's behaviour. Exporting to "x.pdb.out/list.csv" reports `csvPath` as "x.csv.out/list.csv", writes the file there, and leaves no "list.csv" in the folder the user chose. The export step probably swaps "pdb" for "csv" somewhere in the path. That swap should only ever touch the file's own extension, but it reaches into folder names. Meanwhile the bitmaps are named from the CSV path and go beside the file, so they and the CSV can end up in different folders. I want the CSV to go where the bitmaps go: into the chosen folder, with the folder name left as it is. I'll rename the test to `pdbInAFolderNameStays` and turn its assertions around. `csvPath` and the file should be at "x.pdb.out/list.csv", and nothing should exist at "x.csv.out/list.csv".

The second need is that a bitmap write failure must reach the `CsvOutcome`. Bitmap names come from the CSV file name plus a number and ".bmp", so "p.csv" gives "p.csv1.bmp". There are two ways this can go wrong, and they need different treatment.

The first is a CSV name that is fine by itself but too long once the bitmap suffix is added. That is probably the file system's limit on name length. It can be found before anything is written, so I'll refuse the export up front with a message containing "is too long" and leave no CSV behind. That seems better than writing the CSV and then discovering every bitmap fails.

The second is a bitmap whose name is taken by a folder, which only shows up when that one write fails. In that case the CSV is already valid, so it stays on disk. The outcome is still marked not ok, and the message gives a count, "1 of 1 bitmap(s) could not be written". Counting failures against the total matters more than stopping at the first one, because one blocked name shouldn't hide how many pictures made it out.

I'll pin both cases down in one data-driven test, `bitmapsThatCannotBeWrittenAreReported`. It builds a "Things" table with a Name field and a Photo picture field, holding one record with a red bitmap. It then creates a directory at "p.csv1.bmp" and exports. One row uses a name of 248 'n' characters plus ".csv" and expects "is too long" with no CSV file. The other uses "p.csv" and expects the count message with the CSV present. Both rows assert that `outcome.ok` is false. The message check uses `contains` so the wording around the key phrase can still change. The long-name row also creates the "p.csv1.bmp" directory, but that row is refused before any bitmap is tried, so the directory doesn't affect it.

I still need to check whether other callers depend on the old folder rewriting, for example the command-line export or anything that reads back `csvPath`.